Clicking one of the DPI stage colour swatches in the main window does nothing today. Users should be able to click a stage's swatch, get a colour dialog that starts from the colour the swatch shows, and have the chosen colour applied to that DPI stage on the current device. If the dialog is cancelled, nothing should change.

The main window routes notifications through the kRoutes table, where the first match wins. A click on a name starting with "DPI_color_option_" probably matches no row, so nothing happens. I add a route action and a prefix row for it, so the trailing number gives the stage index, and I grow the array size by one. The new row sits after the "color_option_" row. That is harmless, because a prefix match on "color_option_" cannot match a name that begins with "DPI_". Tests should pin both that "dpi_color_option_4" routes to the new action with index 4 and that "color_option_4" still reaches the light page. The lowercase name assumes prefix matching ignores case, and the test will confirm that.

RunRoute dispatches the action to a handler that takes the stage and the sender widget. The handler seeds services_.pickColour with the option's background colour, forced opaque. The dialog runs its own event loop, so the device may be unplugged while it is open. For that reason I check for a device before opening the dialog, then look the device up again afterwards and write the colour only if a device is still current and has the same Type. The tests should show that with no device, no dialog opens; that a cancel writes nothing; that the dialog starts from the option's colour made opaque; and that a device that goes away during the dialog is not written to.